The helper that plays scripted answers to modal windows is defined inside this one test file. Other tests that open dialogs or alerts cannot use it, so they would have to copy it or wait on real input. The helper should live in a place any test can include, with the same behaviour: it runs steps in order, dismisses alerts and keeps their text, and rejects windows nobody expects. It should also give one record per modal window it met, saying whether it was an alert and where it stood, instead of separate lists for alert texts and positions.

Today `DialogScript` is a local class in this test file. A 5 ms `QTimer` polls `QApplication::activeModalWidget()`. If the modal window has an "AlertLabel", the helper stores the text in `alerts` and the window position in `alertPositions`, then clicks "OKButton". If a step is still busy with the window, it leaves the window alone. If the window is not the one the next step names, it adds the name to `stranded` and rejects the window when it is a `QDialog`. Otherwise it takes the step and runs it from a zero-delay single shot, which keeps the poller free to answer windows the step opens. `ranToTheEnd()` is true only when no steps, busy windows or stranded names are left.

None of this belongs to this file alone. Any test that opens a modal window needs the same care, or it hangs waiting for a person. Copying the class into each test file would let the copies drift. So I am moving it into its own header, `ModalDriver.h`, and renaming it `ModalDriver`. A driver is a better name once it is not tied to one suite's scripts. The poll order and the busy/stranded handling should move over unchanged, because the tests depend on them. The `QPointer` include goes with the class, so this file no longer needs it.

Public data members would make the header awkward to use, so I am putting the results behind accessors. `alerts()` returns the texts in order. The tests use `.mid(n)` and whole-list compares on it, so it has to stay a `QStringList` in arrival order. The parallel `alertPositions` list is too narrow. I am replacing it with `sightings()`, a list of `Sighting` records that carry at least an `alert` flag and a `position`. A record for each modal window the driver meets gives later tests one place to ask where and in what order windows came up. The cost is that a test which cares only about alerts must now filter on `each.alert`.

That filter is the main edge case in the invalid-input test. It currently checks that every alert stood at `QPoint(200, 200)`. Once sightings probably also include the dialog that raised the alert, an unfiltered loop would compare the dialog's own position and fail. So the loop checks the position only where `alert` is set.

Another edge case is timing. In the unwritable-file tests the driver is built before `Velmora`, so the startup alert about "Group.dat" is caught from the first poll. That test compares `alerts()` right after construction, and the driver must not need any step queued to dismiss alerts. Steps added later with `on()` must still be picked up by a driver that is already running. Stranded windows must still make `ranToTheEnd()` false, so a wrong test fails instead of hanging.

Everything else in this file is a mechanical rename: `script` becomes `driver`, `script.alerts` becomes `driver.alerts()`, and `ranToTheEnd()` keeps its name. The existing tests are the check. The geometry, add/change page, settings, browser chooser, focus and save-failure cases should pass as before, with the same alert lists and slices. The one changed assertion should still confirm that each alert sits at (200, 200).